The SaveAs test that drives the toolkit's real file dialog and type prompt carries a long, self-rescheduling timer lambda inline. That lambda answers the dialogs and gives up after a fixed number of tries. Other GUI tests now need to drive the same save path through the real dialogs. Copying that block into each of them would be error-prone. The wanted outcome is that any GUI test can answer the real save dialog and then the prompt in one call, inspect both on the way, and still never hang.

Today the RealDialogs test builds a std::function that looks at QApplication::activeModalWidget every 20 ms and stops after 500 tries. When a QFileDialog is open, it records the title and filters, points the dialog at the target's folder, types the file name into "fileNameEdit" and accepts. When a QInputDialog is open, it records the prompt, sets "16bit" and accepts. It reschedules itself by capturing itself and a local counter by reference. That only works because the test's stack frame outlives every tick. I want the same behaviour available from the shared GUI fixture header, so the new view-save tests can reuse it.

I'll move it into the fixture as a small callable struct instead of a lambda, since a lambda can't name itself to reschedule without reference capture. The struct holds the target path, an onFile hook and an onPrompt hook, plus the try counter. The counter is a shared_ptr<int> because QTimer::singleShot copies the functor on every reschedule, and the count must carry across the copies. The generic part stays in the struct: choosing the folder, typing the name, accepting, and rejecting whatever dialog is open once the limit passes. The prompt hook must both answer and accept, because tests differ in which type they pick. After the prompt the polling stops; after the file dialog it continues. answerSaveDialogs wraps the first singleShot. The header needs the Qt dialog, line-edit, file-info and timer includes, plus <memory>.

RealDialogs should keep asserting the same titles, filter string and prompt default after switching to the helper. That proves the behaviour carried over. The give-up path should still report "the dialogs did not go away" rather than block.